In the journal window, both export pages (the VIREG one and the CSV one) have a "Crea file di esportazione" button that is permanently disabled, so no export file can be produced from this window. These buttons should work. The export should cover the period last applied with "Seleziona", not dates typed in the fields without applying them. A missing load date should be reported before anything is written. When the file is written, the user should be told its name, and it should go to the configured export folder. The window's tests should cover all of this.

Today the window's exportPage builds the "Crea file di esportazione" button for both pages. It disables the button, and a comment says the files come later from the export module. The existing window test pins that state, asserting that btn_esporta_csv and btn_esporta_vireg are both disabled after navigating to their pages. Only "Esportazione OK" and the page navigation actually do anything. Now that the VIREG and CSV writers exist in the stock module, the buttons can be connected to them.

I want the two buttons enabled and connected to handlers. For VIREG the handler is btn_esporta_viregClick; for CSV it is ExplorerButton3Click, an unclear name that I keep for the CSV button. Each handler reads the section checkboxes and passes them to the writer over the views' period. The period comes from the journal object through PeriodoViste::diGiornale, not from the da/a line edits. This is deliberate: the grids show what "Seleziona" last applied, and the file has to match what the user sees. A date typed but not applied must not change the output. Reading the fields, as btn_ok_viregClick does through periodoDaCampi, would be the obvious shortcut, but it would export a range the user hasn't looked at.

The "carico" section needs a load date from data1. That date is validated before the export starts, and any error goes through Mymsg with nothing written. The folder and the clock are injectable so that tests are deterministic. The folder defaults to the database folder and the clock to the system clock. A shared esporta helper wraps each run in a window-modal progress dialog that can be cancelled, and it reports the result only when a file name came back. The header gains setCartellaEsportazione and setOrologio. The writers also need fast zero-padded and general byte formatters, and those must agree with formatFloat and formatGeneral, including for values a hair from .5. That has its own test in the format tests.

There are several edge cases. Carico is checked with no valid date. The CSV export is run once without ck_gia1 and once with it; I expect the second run to also produce a _GIA.csv file, although both runs report the same base name. The period is applied up to 27/02 while the field shows 28/02, so the movement on the 28th must be left out. Movements should also come out with the product's alcohol code and the company code from Intesta.

In the window test, the two assertions flip to isEnabled. A new journalExports test sets up one company code and two products, then adds two journal rows for B2 on 10 and 28 February. It applies 27/02, then retypes 28/02 without applying, and exports VIREG with movements and carico checked. The test expects MsgEsportazione::dataCaricoMancante and an empty folder. With carico unchecked, it expects the "effettuata" message naming base.txt. It also checks the exact bytes, a single record dated 20250227, so only the row from the 10th is exported.

Then, on the CSV page, after a first export the folder still holds exactly one file. After ticking ck_gia1, the test expects the _GIA.csv file to exist. The base name is built from the fixed clock as esportato_2025_03_01_10_00 in a temporary folder. This makes the file names stable and avoids touching the real data folder.